The viewer offers no way to reshape an element that is already on the map. A user with draw access can add new lines, areas and points, but cannot pick an existing one and then step through its vertices, move or delete a vertex, join another line onto it, break it, and send the result to the server. An area has to keep its ring closed, and Escape should put the element back as it was. We need this geometry editing to work, together with tests that pin down the join and delete rules and the exact requests sent to the server.

Today the tool host has a default, do-nothing SendToServer that returns void. The Viewer overrides it and forwards to the link. The new-element tools are its only callers. The host cannot say "nothing was sent", and it has no way to show a marker on the current vertex or to ask for one layer to be repainted after its elements change. An edit session needs all three. Picking an element takes it out of the layer while the edit is running, which the test expresses as ItemByID(1) returning nullptr, so the layer must be worked out again. Each vertex step moves a marker. A proceed sends a request that may fail.

So I am making SetVertexMarker, RepaintLayer and SendToServer pure virtual on ToolHost, and SendToServer now returns bool. I could have kept the default body and added a return value. But a host that silently drops an edit is worse than one that fails to compile, and every host has to decide anyway. The recording host in this test file moves its override next to the other drawing hooks. It logs "marker x,y" or "marker -", logs "repaint layer N", and returns true after recording the buffer. The Viewer gains EditGeography, shpVertex_ and the marker setter. Its SendToServer moves beside them.

The pure rules belong in their own functions so I can test them without a host. The first is JoinVertices(edited, current, other). It merges at the nearer pair of ends, reversing the other line when needed. It keeps the current index on the same vertex and drops a point repeated next to itself once. When the ends tie, the other line goes on at the end. The second is DeleteVertex(kind, points, current). It refuses to go below two vertices for a polyline or three corners for a polygon, and it never deletes a point. It keeps current in range after removing the last vertex, and leaves the list alone when current is already past the end. A table for each covers these edge cases. One delete row uses the raw kind 3 where the others name a layer kind, and I still need to check which kind that value is.

For the host-level flow, EditableLayer builds layer 7 with one-degree cells and ALDraw. An ALEditor layer must be refused with "Acceso Denegado" titled Orvenda, and a click on empty ground must leave MouseAction at 14. Picking a road moves to 15 and repaints layer 7. I then step to the previous and next vertex through the context menu and move a vertex. After that I join road 2 and break the line. If a cell reply brings both roads back in the meantime, the edited one must be replaced and the absorbed one removed.

The test pins the wire bytes exactly. A 210 for the absorbed road 2 carries its cells. A 208 carries the new geometry of road 1: four points, the moved vertex at 1.25,1.25, and road 2's points reversed onto the end. Afterwards MouseAction, BaseTool and VertexCount must all be back to zero.

Areas are stored with the first vertex repeated, and the edit must hide that. VertexCount reports three. Moving the first vertex moves the closing repeat as well. Deleting a corner of a triangle is refused. Escape, after a Yes, restores the ring exactly and sends nothing. Proceeding sends one 208 whose ring begins and ends at the moved point.